A save file with one byte inserted inside a gambler's record can still bring that gambler back, but with changed values. For example, a byte inserted at the top of the starting bankroll makes the record still look whole where it sits, yet the gambler now starts with $6,553,600. Any gambler that comes back from a damaged save must carry exactly the mark, name, sex and bankrolls that were written. Otherwise, leave the gambler out and name them. A sound save whose last record ends at the end of the file must still reopen untouched.

Today `FindWholeRecords` accepts a record that lies in its place, or one shifted by less than a record's size. The deciding test is `IsWholeRecord`. The engine's version checks that the amounts are sane, that the name is readable and that the name field is padded. The casino manager adds a check that the session ring's `Current` slot lies inside the ring, and it does this by decoding the whole record into a `TCasinoPlayerData`.

The sweep test only tries three inserted values and a removal: a letter, a NUL, a control character. It also compares decoded name, sex and bankrolls. That is why it never caught a byte inserted inside the engine fields of a record that still reads whole in its own place. Such a record can read whole because the altered amount is still a sane number, and the bytes shifted into the rest still pass.

From the bytes alone I cannot tell whether the in-place reading is the real one. So I treat a record as doubtful when it is read whole in place, in a file one byte longer than its size, and the following also holds. The same bytes, read with one byte skipped at some offset among the first `TPlayerData::EncodedSize`, give another whole record whose engine fields differ from the in-place ones. In that case I leave the gambler out and let `FindLeftOutNames` name them.

Bytes past the end of the file could be anything, so that case also counts as doubtful. This applies to the last gambler found whole in his place, which the header comment on `FindWholeRecords` should now say. The code suggests an alternative: tighten the amount checks until $6,553,600 fails. I reject it, because play sets no such limit and a genuine bankroll could be refused.

Trying each skip offset means calling `IsWholeRecord` up to `EncodedSize` times per candidate. The sweep will also judge tens of thousands of files in memory, so both checks need to be cheap. The engine's name check can say yes or no without building a string, and `ReadableName` can reuse it. The casino check can read the signed 16-bit slot at its known offset instead of decoding the whole record. For each skip offset I run the base check on the engine fields first, and lay in the rest of the record only for a reading that passes.

The sweep becomes exhaustive. Every offset from 0 to 40 of each of the three records is hit with a removal and with all 256 inserted values, giving 3 × 41 × 257 files. Each returned record must match the written engine fields byte for byte and must lie within the file. The gambler whose record was damaged is the only one allowed to be missing.

The sweep also has to handle how left-out gamblers are named. DEL is treated like a control character when it lands in the name, and such a gambler may then be named at most once rather than exactly once. More than half of the files should leave the changed gambler out.

I also give Joe two played sessions, so his `Current` slot is probably not the first and the slot check is really exercised. The sweep first checks that his slot is 1 and the others' are 0.

Two more tests pin down the edges. In the per-field test, a byte inserted at Ann's starting bankroll leaves her out while Joe and Bob come back. A new full-file test creates gamblers until no record is free and reopens the save. It expects no message box, no `otcraps.bad` file, 20 records used, G19 holding $190, and the file byte-identical after the manager is closed.